Match events (red cards, injuries, substitutions) are each written to the match event log by their own private copy of the same logging code. The cards file and the substitutions file each have one. The copies can drift apart in bounds checks or formatting. The cards logging should become the single shared way to record an event, so every sim module logs the same way.

In the cards file, the static cards_event returns early when event_count is negative or at ZV_MAX_EVENTS, and otherwise fills the next event. It is called with kind 1 from zv_sim_book_player for a red and kind 2 from zv_sim_injure_player. The substitutions code has subs_event, which does the same job with kind fixed at 3, a minute of clock plus one, and text cut to 27 characters. I am dropping that copy. The simplest fix is to make the cards version non-static and rename it zv_sim_log_event. It already takes kind as a parameter, so substitutions can pass 3. That beats moving it to a new file, because the cards file is already the natural home and subs will include its header.

The declaration has to go in the cards header, which I still need to check. Both call sites in this file change only in name. A test should book a red, injure a player and make a substitution, then check that the kinds come out as 1, 2 and 3. It should also check that nothing is logged once event_count reaches ZV_MAX_EVENTS.